Several calculation windows each keep their own private copy of the helper that finds a typed field's caption, meaning the label made just before it in the window, with the field's name as fallback. The copies are meant to be identical but are written slightly differently, so one can drift from the others. Refusal messages for out-of-range input should name a field the same way in every window. There should be one shared definition of that lookup in the kv platform code, and every window should use it, with no change to what users see.

Today this file has its own captionOf in an anonymous namespace. It walks the edit's form components from index 1 and, on finding the edit, returns the caption of the component just before it if that is a kv::Label. Otherwise it falls back to e.name(). The file uses it in typed(), in Edit23Change's refusal message, and in Button1Click, where the load read from Edit2 or Edit11 is refused under Edit23's caption. At least three other windows carry the same function. Some use nested ifs and this one uses a continue, but they behave the same.

I will move it into kv, next to PendingTexts, declare it in that header, and include the header here. The form lookup needs the form declaration, so the implementation file must include platform/ui/form.h. Each window then calls kv::captionOf. I am not making it a member of Edit. That would put knowledge of how the form arranges its components into the control itself, and the pending-texts unit is already where these windows get their shared input plumbing. The anonymous typed() wrapper stays as it is, and so does its explicit caption override.

The edge cases stay as they were. If the edit is first in its form, or the component before it is not a Label, the loop keeps going and the edit's name is returned. That matters for generated fields that have no label. With the continue form, a match whose predecessor is not a label moves on to later indices, but the same pointer cannot appear twice, so the result is the same. I should check that no other local captionOf remains in the files I touch. Where the old copy is still defined next to a reachable kv one, unqualified calls could become ambiguous. I will qualify every call with kv:: to avoid that. I also want to check whether any other window still has its own copy.

A test should build a form with a label followed by an edit and expect the label's caption. It should also check that an edit with no label before it, or with a non-label before it, yields the edit's name. Finally, the refusal for Edit2's load in mode 1 should still name Edit23's caption.